The check in startInAFolderThatWasRemoved that the "work (deleted)" folder stays empty is unreliable: whether "." and ".." count can vary, and on failure it prints only "false" with no sign of what was written. The check should report any leftover entries.

Right now the test asks QDir::isEmpty with AllEntries | Hidden | System. That filter set leaves out NoDotAndDotDot, so whether "." and ".." count as entries probably depends on how QDir and its iterator treat the dot entries. That makes the verdict depend on the Qt version. When it does fail, QVERIFY only says the expression was false. It does not say which file the program left behind in the removed folder. Nobody can debug that failure from the log.

I want to list the entries with the same filters plus NoDotAndDotDot and compare the list against an empty QStringList with QCOMPARE. Adding NoDotAndDotDot to the isEmpty call alone would fix the counting but still give no useful output. With the list compare, a failure prints the actual names, such as a stray quillmark.ini or a temporary file from the failed save. Hidden and System stay in the filters so dotfiles and similar leftovers are still caught. The test should still confirm that the warning is seen, that no ini file appears next to the folder, and that the app exits through the menu with 0.

Along the same lines of making tests say exactly what they mean, the PDF test's row name containing "%PDF-" and "%%EOF" should go through newRow. addRow treats the name as a format string.